When the lossless-cut option is on, every picture shown keeps its whole source file in memory, just in case it gets cut. Few pictures are ever cut, and holding those bytes makes displaying the next picture noticeably slower. The lossless cut should keep working without this. If the file changed since it was shown, the cut should fall back to encoding from the picture.

Right now PrepareLosslessCut reads the whole file into a shared byte buffer and stores it in m_sourceJpeg. QueueCut hands that buffer to the CutJob, and RestoreFailedCut puts it back and recomputes the grid from it. The buffer lives as long as the picture is shown. The code's own rationale is that the cut should use the file as shown, whatever happens to it later. The cost is the allocation for every picture. I'll keep only a FileStamp (size and modification time) together with the grid. The writer rereads the file at the click, and readUnchanged returns the bytes only when the stamp still matches. Otherwise it encodes from the picture, which is still correct output.

In this file, the job now carries `lossless` (the stamp) instead of `jpeg`. On restore, I can't recompute the grid without bytes, so I reread with readUnchanged against job.source. Only if that succeeds do I re-arm m_sourceStamp, the grid, m_decodedWith and m_bmpDecoded. A file touched in the meantime leaves the lossless path cleared. Tests should cover three cases: a cut of an unchanged file is lossless; a cut after modifying the file is re-encoded; and a failed cut's restore after modification doesn't re-arm the lossless path.